On the payment tab, saving a page that was never touched can still count item definitions as changed. The page script rebuilds each definition from the item editor's fields, so the text posted back is spelled differently from the stored one: letter case of Yes/No and list choices, and fields the "(All)" item's editor lacks. An untouched item can then be rewritten, or reported as a conflict when someone else edited it meanwhile. A definition should count as changed only when its meaning changed, with or without script. A bad order or width, or text the column cannot hold, should be refused and named to the user, not stored.

Today SavePaymentItems skips a definition only when the posted text equals the stored text byte for byte, or when nothing was posted. Otherwise it asks Review whether to store, comparing the posted text with the one recorded by NoteDrawn when ShowPaymentTab drew the page. The trouble is that the drawn and stored values are the raw stored text, while the posted value is whatever LoadAll3 composes from the editor. A stored "yes" comes back as "Yes", an unknown item type comes back as the first option of kItemTypes, and the "(All)" item loses the fields its editor has no inputs for. Each of these looks like an edit. If the row also changed elsewhere, Review sees an edit on both sides and reports a false conflict.

So I want one canonical form and I want it used in all three places: what is noted as drawn, what is posted and what is stored. A NormalDefinition helper splits a definition with SplitDefinition for the group's parts. For an ordinary item it turns the radios into "Yes" or "No", maps the list fields to one of the list's options with letter case ignored (falling back to the first option), and uses the item's own name when the name part is empty. For "All" it keeps only what that editor carries, with the first radio allowed to stay empty, and it pads 15-part groups with two empty fields. I could teach the script to send the stored text back verbatim instead. But a browser without script posts the hidden fields untouched, and the same server-side comparison has to hold for both cases, so normalizing on the server is the better place.

When Review returns a conflict, the entry it just appended to ctx.review.conflicts would show the normalized texts. I overwrite its stored and posted values with the raw texts so the user sees what was actually typed and stored. A definition that is stored still goes in exactly as posted; the normal form is used only for comparing.

Besides that, nothing checks a definition before it is stored, apart from its fit and its column width. I'm adding a refusal check. TextRefusal must pass on the whole text. The order and width parts, taken from a 6-part split, must trim to digits only and at most 9 of them. Empty counts as 0, because "(All)" items leave both empty. A refused definition goes through NoteRefused, labelled with the item's list text and the field name, and the other items still save.

The read and the write also need to be under one lock. I return early on Eof, call LockRow on the payment row before reading any stored text, and then always go through CheckRowValues, AssignRowValues and payment.Update(). Update probably runs even with no values so that the lock is released. In SavePaymentTab the client row moves from KeepChanged plus UpdateRow to StoreReviewed, matching what the other tabs now do. I still need to look at StoreReviewed to confirm it does the change filtering that KeepChanged did.

Tests should pin down the following. An untouched definition posted with different case, or in the stripped "(All)" shape, is neither stored nor flagged. A row changed elsewhere while the page was untouched produces no conflict, and a real conflict reports the raw texts. Orders such as "abc" or a 10-digit width are refused with the field named, while an empty order is accepted. A control character in the text is refused. A 15-part group normalizes both its extra fields.